The file-manager dialog tests save a screenshot for each case, but nothing checks that the dialog's layout fits the screen. Clipped or overflowing controls can reach operators unnoticed. Each file-manager case should fail when its laid-out dialog does not fit on screen.

Right now each file-manager case checks the entries the dialog shows and the position edit's text. It then saves a screenshot named "file-manager-" plus the function name, and only after that does it click an entry. So the only evidence about layout is an image that someone would have to inspect by eye. The other dialog tests (variant text, lens file, the Z540 window) are getting the same layout check next to their screenshots, and this test should match them. I'll include MkLayoutCheck.h and call MK_VERIFY_LAYOUT on the dialog with the Screen profile, since this is a full-screen dialog and not a small Dialog-sized one.

I'll pass the same label as the screenshot so a failure points straight at the matching image. The check belongs right after the screenshot, before any click. That way it checks the state the image captured, including the early return taken for '@' entries. It uses the same per-function name, so every data case is checked.